Scheduled tool calls pass errors back by hand: each failed step is checked and re-wrapped with fail(). That boilerplate differs from how the rest of the command code forwards errors, and it invites slips. Admission and invocation should forward errors the same way as their neighbours, with unchanged behaviour: same errors, same permit fields copied onto the request.

Today admit_scheduled_call awaits schedules::authorize_tool_call, tests the result, and on failure returns fail(std::move(permit).error()). Otherwise it reads attached_connector_ids, auto_approve and read_only_access through permit->. invoke_tool_command repeats the same shape for the Result<void> from admit_scheduled_call. I am switching both to CO_TRY, which the file already uses for require_state. With it, permit becomes the unwrapped value, so its fields are read with a dot and attached_connector_ids is still moved out. For the Result<void>, CO_TRY(admitted) is enough, and its value is dropped.

I keep the co_await on its own line with a named result (authorized_call) and apply CO_TRY to that variable, rather than putting the await inside the macro. The other awaited sites being tidied follow the same pattern, probably because the macro's expansion doesn't suit a co_await in its argument. One thing still needs a look: whether CO_TRY forwards the error exactly as fail(...error()) did, so callers see the same message. A test should pin down that a refused authorization still makes the invoke fail with the same message, and that an admitted call carries the permit's connector ids, auto-approve and read-only flags plus the schedule's run_id.